The element pools only ever grow. During edge contraction, edges that get disabled keep their slots for good, so a long simplification keeps taking new room even though many objects are no longer read. Pool objects that are no longer needed should be handed out again, but only after the step that released them has finished reading them. The pool also needs a way to tell whether a pointer is one of its own objects, and which number it has. A test should pin down both behaviours.

Today the pool's NewElement only bumps m_dwCurrentCount and constructs the next slot, either in the preallocated block or in an overflow block. Nothing ever goes back. Edges disabled during contraction stay in m_EdgesRM with no further use, so memory grows with the work done rather than with the live mesh. I want objects to be given back in two stages. The step that lets an object go may still read it, so a given-back object has to keep its content until a separate release. Only after that release does NewElement reuse it, last given back first, and only then does it take new room. A reused object keeps its number, and the count does not move, so GetAt and everything indexed by number stay valid.

The edge side also needs to know whether an edge is still queued before it gives it back. That calls for a per-number flag, and so for a way to get an object's number from its pointer. I compute it from the preallocated block and each overflow block. The comparisons use std::less, so a pointer from elsewhere gives a defined kNone rather than undefined ordering. DestroyContent must also clear both recycle lists.

The test needs more than one block, so it makes 5000 half edges after Initialize(2), which reaches an overflow block. It gives back numbers 1 and 4321 and checks that the next object is new room (number 5000) before the release. After the release it should get 4321, then 1, then 5001, with the count at 5002. It also checks IndexOf across both kinds of block and kNone for an object outside the pool.